The Qt repaint pixel tests compare screen grabs against exact 24-bit colours, so they fail on a 16-bit TrueColor display, where the server keeps only each channel's top bits. The tests should instead expect whatever colour the screen can actually show, on both 16- and 32-bit screens.

GrabScreen already reads the root visual's channel masks and widens each masked channel back to 8 bits. The expectations in QtRepaint, though, are the raw RGB the surface holds, or a literal 0xFF00FF. On a 16-bit screen something like 565 drops the low bits, and the widened value differs. I'm moving the visual and pixmap-format lookup out of GrabScreen into a shared FormatOf, plus a Widen/ToRgb helper. A small class in the header then reads the masks once. For each colour it keeps each channel's top bits, places them at the mask's shift, and runs the result through the same widening the grab uses, so the two sides always agree. On a 24-bit screen this is the identity. Masks wider than 8 bits get clamped with std::min.

The tests construct one instance per check instead of opening a connection for every pixel. Separately, the direct-draw path in the image widget has to return false whenever direct_ is unset, not just when the window changes, so it falls back correctly on a 16-bit screen. A test should confirm that 0xFF00FF stays unchanged at 24 bits and widens consistently at 16.